Several test files each carry their own small helper for reading a whole file into a string, and some also one for writing a string to a file. The copies have drifted: some open the file in binary mode, some do not, and they go by different names (ReadText, ReadFile, WriteText). I'd like one shared way for tests to read and write whole-file text, used everywhere, so the copies stop diverging and a new test doesn't need yet another one. The atomic-file tests should then behave exactly as they do today.

The atomic-file test file has two private helpers in its anonymous namespace. ReadText opens an std::ifstream in default text mode, streams rdbuf() into a std::stringstream and returns the string. WriteText writes a const std::string& through a temporary std::ofstream. They are used to seed old content at the target, to seed the unrelated file a symlink points to, and to check afterwards what ended up in the target and in elsewhere_. Only ModeOf and NamesIn are really specific to this file. The read and write helpers are generic.

Other test files have the same two helpers under different names and with small differences. The registry tests open in std::ios::binary and take the text to write as a std::string_view. The link-log and link-conversation tests call their reader ReadFile and also use binary mode. The service-control and init-db tests use text mode. On POSIX, text and binary mode give the same result, so the drift does no harm today, but it is the kind of thing that grows. I'll put one reader and one writer in the test support library under testsupport/file_text.h, named ReadFileText and WriteFileText, and switch every copy over to them.

The shared version has to cover the strictest caller. One link-log test expects a 32-character string with an embedded '\0' and a '\r', so the reader must return every byte, stop at no NUL, and change no line endings. Opening in binary and reading through rdbuf() does that. Another caller reads /proc/self/cmdline, a file whose reported size is not its real length, so the reader must go until EOF rather than trust the size. Streaming rdbuf() already does that. On the write side, the registry test passes a long concatenated literal with "\r\n" endings, and this file passes short literals, so taking a std::string_view fits both. It should write the bytes exactly as given.

In this file the calls map straight across: every ReadText becomes ReadFileText and every WriteText becomes WriteFileText, with the same arguments. That includes the calls on target_, on elsewhere_, and on the target inside the read-only "locked" folder. The fstream and sstream includes are no longer needed here, so they go, and file_text.h joins temp_dir.h. <optional>, <set> and <string> stay, because the case table and NamesIn still use them. In the other files I need to check each one before pruning headers. The service-control test still builds an std::istringstream, so <sstream> stays there. The init-db test probably still uses <fstream> elsewhere, so I'll keep it. The library target that builds the test support code also needs the new source added, and I still need to look at how that target is set up.

I'll keep the new helpers free of any error signal, just as the old ones had none. A missing file reads as an empty string, and that is what the assertions in these tests already rely on. The folder test depends on the write inside ReplaceAsOrdinaryUser failing while the reader can still open target afterwards to confirm "old\n". Nothing about permissions changes there, because chmod puts the folder back to 0755 before the read.

For tests, I don't plan to write anything new for this file. The existing cases are the check: exact content "new\n" after replacement, the symlink target left as "not ours\n", and the old content kept when the folder cannot be written. They must all still pass unchanged. The link-log test with the embedded NUL is the one that pins down that the shared reader is byte-exact, and the registry hand-edited test pins down that the writer keeps "\r\n".